The CalcKn benchmark no longer builds. The main window now needs a settings store to hold recent files and the last folder, and the dialogs interface has grown two new operations. The benchmark should build and run again, silently, without touching the machine's real settings or starting any program.

The benchmark builds frmMain from an AppState, a SilentDialogs and a NoCursor. SilentDialogs overrides only MsgBox, ShowOpen and ShowSave. IDialogs now also declares StartProcess and FileExists as pure virtuals, so SilentDialogs is abstract and cannot be made. frmMain's constructor now also takes an IRegistryApi&. Form_Load calls InitReg and RefreshRecentMenu, so the window reads the settings store as soon as it exists.

I'll give SilentDialogs stubs that do nothing. StartProcess returns false and FileExists returns false, which fits its role of never showing or launching anything. For the store I'll use the in-memory registry that the window tests already use, not the real one. That way a benchmark run neither reads nor changes a user's recent-file list, and start-up does not depend on what the machine has stored. The registry is declared before the window, so it outlives it. There is nothing new for a test to check here: the benchmark should compile and the CalcKn loop should run as it did before.